When I export a document as text, the save dialog offers only a bare file name, so it opens in whatever folder the dialog last used instead of next to the document. Saved documents should export beside their own file, because that is almost always where the text belongs.

Right now `exportText` hands `askTextFile` the result of `TextTransfer::defaultFileName(window->model().name(position))`. That is a name with no folder. The new test expresses the intended behaviour of the dialogs: a whole path starts the dialog in that path's folder, and a bare name starts it in the folder of the last file chosen in any dialog. Because export only ever passes a bare name, it always lands in that shared last folder, even when the document has a path on disk. `KvelDocument::chooseSaveTarget` has the same gap with `m_caption`, and it is being changed to pass `KvelPaths::offeredName(m_path, m_caption)`.

I'll use that same helper here and call `KvelPaths::offeredName(window->document().path(), defaultFileName(...))`. That way both prompts make the folder decision in one place and I don't build the path by hand in each caller. An untitled document probably has an empty path. In that case the helper should return the bare name unchanged so the last-folder fallback still applies. The filter-index extension handling after the dialog does not change.

The test pins down that a whole path starts the dialog in that path's folder, and that a bare name such as "x.txt" or "未标题-2" falls back to the last chosen folder.